The GSAS EXP reader accepts cell or atom-count fields that parse as F10.0 but are not finite, such as 1.0E+39. It also treats an atom record that stops short of its label field as an atom. Such values should be refused with the read error, and such a record skipped with a warning, so bad input cannot reach the stored phase.

Today the comment on EXP_ERR_READ says code 1 covers a line that cannot be read, or a cell or atom-number field that is not an F10.0 number. A field such as 1.0E+39 passes that format check, though it overflows a float, so it is taken in as a value. The header comment on READ_ONEPHASE_EXP says nothing about an atom record that ends before its label. Probably such a record is stored as an atom today, with a blank or garbage label.

I plan to extend code 1 to non-finite fields rather than add a new error code, because callers already handle EXP_ERR_READ. The short atom record gets a WARNING and is passed over rather than failing the section. Alongside this, the import side refuses a section whose cell CELL_FAULT rejects, and it keeps a truncated last section with a warning. Tests should pin down 1.0E+39 giving IERR 1, a record cut short before the label producing a warning and no atom, and the 201st atom still giving 10.